Every change to the transfer queue (items joining, finishing or failing) is synced to disk before the queue-changed call returns, so the user-interface thread waits on the disk for each one. With a long queue of small files that wait repeats for every item that finishes. The queue should no longer wait for the disk. Changes should still reach the file in order, and a crash should lose at most the changes of the last moment. Write failures must still be reported once until writing works again.

Today QueueChanged turns each change into short records and appends them to "queue.conf.log" through m_log. The header promises that every change is on the disk before QueueChanged returns, so each call pays for a sync on the caller's thread. The whole rewrite of the file already runs apart: StartWrite launches it into m_write, a std::future. MoveLogAside and m_asideLog keep aside the records that the running rewrite covers, while new records go on in the log. FinishWrite collects the result, and Settle only waits for that rewrite. The cost that remains on the caller is the per-change append and sync, and that is exactly what the bench's "longest single change" measures.

I could make the appends asynchronous one by one, but that would leave the aside-log bookkeeping next to a second concurrent writer, with two threads touching the log files. I would rather put all disk work behind one owner: a TQueueJournal with its own thread. It takes the records in order, writes what piled up together with a single sync, and also does the whole rewrite. It can build that rewrite from the existing file plus the records, so it never needs the queue's in-memory state. That removes m_log, m_asideLog, m_write, m_writeProblem and the Journal, StartWrite, MoveLogAside, FinishWrite, WriteWholeNow and Written helpers from TQueueFile. The record format and replay helpers probably move to a shared QueueRecords unit so the journal can apply records to a store too. ParseNumber gives way to a shared ParseDecimal.

Threading changes some contracts. WriteProblem can no longer hand out a reference to a member, because the journal's thread sets the problem, so it returns a copy from m_journal->Problem(). OnWriteProblem is now called on the journal's thread, and since the journal reads it from there, it has to be set before the first change. I'll document both. Settle now means waiting until every change so far is written or has failed, which is what tests and shutdown need. The durability promise weakens deliberately to "a crash loses at most the changes of that moment", and the header comment must say so. The end still writes the file whole.

Edge cases: a failed write must keep its records queued so they go out with the next write, with the problem reported once until a write succeeds. Ordering must hold across a whole rewrite, so records that arrive during the rewrite must not be lost or applied twice. After recovery from a blocked folder, the items may well sit only in the log rather than in a rewritten file. The test that checks nothing was lost should therefore read queue.conf.log.

The tests that look at the disk right after QueueChanged need a Settle first, and the test of records outnumbering items settles before comparing the file. What they should pin down: records appear in order after Settle, a crash copy of the file plus the log brings back the same queue, and a failure is reported exactly twice across a block, recovery and a second block. The bench should time the change call separately from the settle. Then it shows both that the caller no longer waits and that the bytes written still grow linearly.